The "Add File" dialog always opens wherever the platform puts it. It does not remember the folder the user last picked files from, and it does not fall back to a sensible place such as the videos folder. Users have to browse to the same place again every time. The dialog should start in the last-used folder, or in the videos or home folder when there is none, and tests should be able to check that.

The SideEffects interface now takes a start folder in OpenFiles. This file is the test double for that interface, so it has to match the new four-argument signature or it will not compile. Today the fake records only the filter in lastFilter and pops canned results from fileAnswers. Tests need to see where the dialog was asked to start, so I record the folder in lastFolder. That lets a test pin down two things: the first Add File starts in the videos or home fallback, and after picking a file the next dialog starts in that file's folder.

I am also adding an optional onOpenFiles callback. When it is set it answers the dialog instead of the queue. This lets a test compute an answer from the caption, filter or folder, or even show a real dialog, which a fixed deque of answers cannot do. I record lastFilter and lastFolder before dispatching to the callback, so both are set whichever path answers. With no callback and an empty queue the fake still returns an empty list, which stands for a cancelled dialog, as before.